The code that looks up compiled expression forms through a memo has grown three overlapping paths. `FindCompiled` takes a `sameText` flag that lets it trust a memo's form without checking its text. `NumberFromMemo` separately runs the live form when `sameText` is set. `FindJoined` repeats the live-form lookup inline. The case-shortcut code keeps its own private "is this text a, '=' and b" test beside an equivalent key comparison elsewhere. I want one way to get a memo's live form and one way to check a joined text, with behaviour unchanged, so the paths cannot drift apart.

Today `LiveForm` returns a const form and is used by the case-shortcut code and by `NumberFromMemo`. `FindJoined` cannot reuse it because it must bump `pins` on the result, so it reads `EvalState` and calls `MemoForm` itself. `FindCompiled` has a `sameText` shortcut that skips the text comparison. The only caller that passes it is `NumberFromMemo`, and that function already takes the `LiveForm` branch whenever `sameText` is true and the live form is there. It falls through to `FindCompiled` only when `sameText` is false or the live form is gone, and in both cases the flag does nothing useful. So the flag is dead weight and can go, and `FindCompiled` always compares `seen->text` against the n bytes. Separately, the static `JoinedKey` here and the static `IsJoined` in the case code both answer whether a form's text is a, a separator, then b.

My plan is to make `LiveForm` return a non-const `CompiledExpr*`, documented as not pinned, so `FindJoined` can call it and pin the result itself. I'll rename `JoinedKey` to `IsJoinedText`, have it take the form rather than its string, and export it. The case code then calls it with '='. There is a subtle difference to weigh. `IsJoined` compared exactly bLen bytes of the case text, while `IsJoinedText` reads b up to its NUL. That matches as long as the case text is NUL-terminated at n. The `memcpy` of n + 1 bytes into `ct->text` suggests it is, but I should confirm this where `caseText` comes from.

In `NumberFromMemo` I'll fold the duplicated run block into one path. The code takes the live form when `sameText` is set, otherwise calls `FindCompiled`, and remembers only the pinned pointer so that `UnpinCompiled` runs just for a form it actually pinned. Tests should cover the following. A `sameText` memo hit still runs without leaking a pin. A memo whose form has different text is not reused by `FindCompiled`. The case shortcut is still learned for "sel=case" texts and refused for near misses such as a missing separator or extra trailing bytes.